When a drop-down entry sits on a toolbar beside an item that never fades, the toolbar can rest faded out with the entry's field hidden. If focus is asked for on the entry in that state, nothing useful happens. The field is not showing, so it cannot really take the keyboard, and the request is effectively lost. Asking an entry for focus should bring the toolbar back in, as a pointer coming near would, and the field should then take the keyboard, with the saved selection, once it shows again.

Today `setFocus(true)` on `MTBxDropDownEntry` goes straight to `m_field->takeFocus(...)` with the saved selection whenever a field exists. It does this whether or not that field is actually showing. In `draw`, `m_pendingFocus` and `m_pendingSelectAll` are honoured only when the field is first created. After that they are cleared unconditionally on every draw that gets past the early return at its top, on the assumption that requests made while a field stood are already the field's own state. That assumption breaks when the field exists but is hidden because the toolbar faded out. A hidden widget cannot hold the keyboard, so the request simply evaporates.

My fix has two parts. The field interface needs a way to report whether the field shows on its window (`isFieldShown`, which the popup answers with `isVisible()`). `ToolbarWindow` needs a way to fade in as if a pointer approached (a default no-op `fadeIn`, which the concrete window implements with `setFadedIn(true)`). In `setFocus`, if the field is not shown, I record `m_pendingFocus` and ask the item view's window, when both exist, to fade in, then return. I use the window's own fade path rather than forcing the field visible, because the field's visibility follows the toolbar's fade and would just be hidden again.

In `draw`, I note whether this call creates the field and whether an existing field was already shown. The creation branch keeps honouring and clearing the pending flags. I move the general clearing to after `place()`. There, if the field was not created this time, focus is pending, and the field was hidden before this draw, I call `takeFocus(true, m_pendingSelectAll, ...)` with the saved selection. Early returns for a hidden entry now leave the pending request standing, which is intended: it waits until the field shows.

A test should add a never-fading button beside the entry, move the pointer far off, and finish the fade. Once the field is hidden, it calls `setFocus(true)` and expects the entry to gain focus and the window to be faded in.